The tests for the keyboard shortcuts sit in a separate data-driven test that opens a fresh window for every row, presses "Berechnen" on the Rotor panel first, and pins one long announcement text. Much of what it checks is already exercised by the focus and announcement tests. I want that coverage folded into those existing tests, so Ctrl+1 to Ctrl+3 and Ctrl+R are still pinned down but with fewer windows and less repetition. The nearby accessibility and selection tests should also be tightened to their essential assertions. The goal is a suite that is shorter and easier to read without losing what it protects.

Right now shortcutsMoveAndRepeat builds a MainWindow per row, waits for it to become active, focuses CCalc3 and presses Return, then presses one Ctrl shortcut. It checks three things: the focused widget's name, what the Announcer said, and that allTexts is unchanged. Meanwhile the earlier focus test already presses Ctrl+2, Ctrl+3, Ctrl+1, Ctrl+2 in a loop, but it only asks whether the focused widget is in sight. So Ctrl+1 to Ctrl+3 are tested twice, weakly in one place and at length in another. Ctrl+R is tested against one hard-coded Rotor string, which duplicates announcement wording that actionsAreAnnouncedOnce already owns.

My plan is to give each shortcut one home. In the focus test I loop over pairs of key and expected first field: '2' with TBL, '3' with TUV, '1' with TUM. For each, I compare the focus widget's objectName to the expected field and keep the inSight check, using the field name as the failure message. Around the loop I snapshot allTexts(window) and compare it afterwards, which carries over the "no text changes" claim. The loop no longer ends on a second Ctrl+2. With the name checked each time, that repeat adds nothing.

Ctrl+R belongs in actionsAreAnnouncedOnce. Every row there clicks a control twice and expects first and then second. If I press Ctrl+R once more and expect the list to end with second a second time, then every action row also checks the repeat, using the wording that row already spells out. I don't need a separate long literal. The catch is that a window-level shortcut only fires when the window is active. So that test has to wait with QTest::qWaitForWindowActive after show(), as the old shortcut test did. I send the key to the window itself, not to a field, so that it doesn't depend on where focus happens to be.

Moving the Ctrl+R check there would be wrong if the repeat spoke anything other than the latest announcement, including when the two clicks produce different texts. The test will pin exactly that case. I'll comment the test's header so the behaviour is documented there.

Two other tests get trimmed. readersSeeAFrameOfPanels_data moves to the shared addTextRows helper. Its body compares panel role and name as one pair so a failure shows both at once. It still checks that the frame is a Window and keeps the parent relations. I'm dropping the frame's "JOLV" name check, since that test is about the panel hierarchy and not the title. In leavingAFieldKeepsTheSelectionReadersSee I drop the cached text interface, the hasFocus check and the selectionCount check. Instead I query the selection once and keep its core assertions: the field shows no selection, while the accessible selection still spans 0 to 2. The data table there is only reformatted.

After this, the focus test should fail if any of Ctrl+1 to Ctrl+3 lands on the wrong first field or alters any text. Every announcement row should fail if Ctrl+R is silent, says something stale, or says it twice. Removing shortcutsMoveAndRepeat along with its _data function is safe once these are in place. I should also look at whether AnnouncementRecorder and allTexts are still used elsewhere, so no helper is left orphaned.